Today `corvane run PROJECT` runs whatever executable already sits in the project directory. If the program was never built, or its sources were edited after the last build, the user gets a failure or a stale program. Running should build first when the program is missing or older than its sources. It should say why it is building, and stop with an error if the build produces no program. Results then always match the current sources.

Right now runCommand loads the document, applies the --input, --args and -np options, and hands the document straight to the TerminalConsole and the run driver. Nothing checks that the executable exists or is current. The terminal build logic is now shared through projectbuild.h, which offers buildProject and productIsStale. After the options are applied I can ask productIsStale(doc). If it says the program is stale, I print a short note and call buildProject with default BuildOptions, so the user sees the same diagnostics summary as `corvane build`. I flush out() before the build so the note comes before make's output. The note says "missing" or "older than its sources", and I find which one by checking doc.executableName() under docDirectoryPath(). If buildProject returns false, I report on err() that the build made no program to run and return 1, without starting anything.

I won't rebuild unconditionally or make the user pass a flag. An up-to-date program should start immediately, as the Run command in the window does. I guard the check with a test that fileNames() is non-empty, even though productIsStale already treats a project without files as never stale. The guard makes the intent plain here and skips the check cheaply. Tests should cover four cases: a missing executable gets built and run; a source touched after the build triggers a rebuild; an up-to-date program runs with no build note; and a failing build exits 1 without running. The usage comment at the top of the file also needs a sentence about the build-first rule.